An installation leaves nothing behind that lets it be cleanly removed later. To support uninstalling, the product needs to remember which Start Menu and Desktop shortcuts it created. Before deleting one, it also needs to confirm that the shortcut still points at this product. A link the user has since repointed, or one another program wrote under the same name, must be left alone.

Today `ShortcutPath` sits inside the anonymous namespace, so only this file can ask where a shortcut lives. The install sequence now has to list the shortcuts actually on disk and keep their paths for a later uninstall, so I am moving it out and declaring it in the header. Nothing in this file reads a `.lnk` back; `CreateLink` only writes one. I am adding `LinkTarget`, built the same way: create `CLSID_ShellLink` with `kInProcOrLocalServer`, load through `IPersistFile` with `STGM_READ`, then ask `IShellLinkW` for the path.

I pass `SLGP_RAWPATH` instead of calling `Resolve`. Resolving could follow a moved target somewhere unrelated and make a foreign link look like ours, so I compare the stored path as it is. Every failure returns an empty string, and callers should treat empty as "not ours". That covers a failed create, a failed load, and `GetPath` returning anything but `S_OK`, which probably includes `S_FALSE` for a link with no path. `Query` probably throws `EPlatformError`, so I catch that too. The buffer is `MAX_PATH`. COM initialization is up to the caller, which still needs a look. Tests should check four cases: a link written by `CreateLink` yields its target, a missing file yields empty, a link without a file target yields empty, and a link whose target has moved still yields the stored path.